When I replace selected duplicates with hard links and one of the selected files has already vanished from disk, that file drops out of the result list. Any selected file listed below it must still be the one that gets deselected once linked. Afterwards the list should hold one row fewer, show nothing selected, and give a correct status bar.

Linking can drop a gone row and deselect the linked ones in the same pass. If the linked rows are picked out by position taken before the gone row leaves, every position below it is stale by one. The wrong row then loses its flag, and the linked one stays selected. Today the view also keeps its own `sort_` and reorders through `resultListOrder`, so the sort state is held apart from the rows. I'm moving that state behind the model's session so each change goes through one place. The header-click slot becomes `sortByColumn`, which asks the model to sort and then restores the focus and scroll. Callers in the tests and benchmarks switch to that name, including the keyboard test that sorts by Name first.

The new test should select "a/one copy.txt" and "c/two.txt", delete the first from disk, then trigger the hard-link action. It should pin exactly one message box, 8 rows left, an empty selection, and a status bar that `verifyStatusBar` checks as 4, 8, 0. An empty selection is the sharp check, because a position mix-up would probably leave some row selected.